The test sources under tests/ do not match the project's formatting rules. Their include blocks are not alphabetically sorted, with tests/support/DacSupport.h out of order. Some expectations and string literals also run past the line limit or are wrapped where they would fit on one line. Bring these files back to clean formatting, with no change in behaviour, so a formatting check passes and later diffs stay small.

In the lock-conflict fault test, the include of "tests/support/DacSupport.h" comes before the "tests/faults/..." headers, which breaks alphabetical order within the block. The EXPECT_EQ on EngineLockWait() against dac::kNoWaitLockMilliseconds also has its streamed message on the same line, which makes the line too long. The other test files have the same two kinds of drift. Some have includes out of order. Others have calls wrapped by hand in places the formatter would wrap differently, such as the WaitCase comment alignment and an EXPECT_NE that now fits on one line.

I want the result the formatter itself would produce, so I am not picking a house style by hand. I move each include into sorted position, and I break the long expectation before its `<<` message with continuation indent. Nothing semantic may change, and header order should not matter because each header should stand on its own. That is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over tests/ is the check.